Every collective op runs only over the whole job. Users need two things that are missing today. They need to run a collective in a subset of processes, chosen per op through its process_set_id attribute, and they need an Adasum reduction. The job-wide context must hold what both of these require. It must also keep check mode and the background machinery unaffected.

Today the context class knows only the job. It holds check mode's duplicate of the communicator in _reference_comm, and the binding hangs off _binding, which the constructor allocates and which is never freed. Kernels reach everything through _QEL_Tensorflow_context. A kernel that carries a process set id needs somewhere to look up that set's communicator, size, ranks and controller. Adasum needs its own communicator, so its traffic cannot interleave with allreduce or check-mode messages on the shared one.

I'll add a void* _adasum_comm next to _reference_comm and keep it as an opaque MPI_Comm* in the same way, so that this header stays free of MPI. execute_adasum returns QEL_ERR_NOT_INITIALIZED while the communicator is null. The set registry is forward-declared as ProcessSetRegistry so the header does not pull in process_sets.h. The constructor allocates it alongside the binding, and like the binding it is never freed, which avoids teardown-order races at exit. Initialization still has to duplicate the communicator for Adasum; that needs checking. Tests should confirm that Adasum before init reports not-initialized, and that set id 0 behaves exactly as before.